A gradient's stop list can only be appended to or have stops deleted. A gradient editor also needs to put a new stop at a chosen position and to reorder existing stops, with the other stops keeping their order and change notification firing as it does for other edits. Separately, a gradient edited down to a single stop currently paints fully transparent. It should show that stop's colour everywhere, so the preview doesn't vanish mid-edit. An empty gradient should stay transparent.

At the moment TzuGradientPoints offers AddPoint, which appends, and Delete, which throws EzuError("list index error") on a bad index. There is nothing for positional insert or reorder. I'll add InsertPoint(index, color, offset). It clamps the index to 0..Count, so out-of-range requests land at the nearest end instead of throwing, which suits an editor inserting relative to a selection. It builds the point the same way AddPoint does, inserts it into m_items, calls Changed() and returns the new point. Move(from, to) follows Delete: it throws the same "list index error" when either index is out of range. It returns early without Changed() when from equals to, so a no-op doesn't notify. Otherwise it takes the unique_ptr out, erases, reinserts at to, and notifies once.

ColorAt currently returns 0 whenever count < 2, so one remaining stop renders transparent. I'll return 0 only for zero points and the single point's colour for one point. The header comment must change to match.

Tests should pin these down:
- a single stop paints its colour at 0, 0.5 and 1, and deleting it gives 0;
- insert clamping at both ends;
- pointer identity after Move, with the others' order kept;
- change counts, including none for a same-index move;
- throws on out-of-range Move.